The source and test files don't follow one consistent layout. Some short single-statement ifs sit on one line and others are split over two. Column alignment in string-list initializers is uneven, and some lines run long. The code should look uniform under the project's formatter settings, so that real edits aren't buried in whitespace noise.

In this file, FirmwareNumber has two guard clauses, the identity-length check and the failed-parse check. Each is split across two lines, while elsewhere the same pattern is wanted on one line. In Ranges3520, the first row of the initializer is missing an alignment space after the "+/- 50 mV" entry, so its third column doesn't line up with the rows below. The other files show the same drift: wrapped ifs, over-long QCOMPARE lines, and misaligned initializer tables. That points to a formatter configuration, probably with short ifs allowed on one line and a narrower column limit, that simply hasn't been applied everywhere.

This is purely a layout change. The logic of FirmwareNumber stays the same: it returns nullopt below 15 characters, builds the digits from positions 11, 13 and 14, and parses them. The list contents and order also stay the same. I'll reformat whole files rather than patch by hand so the result is stable under the formatter. No new test is needed. The existing tests of the range lists and firmware parsing should still pass unchanged, and that confirms nothing behavioural moved.